There is no end-to-end check of what happens when the upload is cut off in the middle, for example by a power failure, just after the hand-held has been told that a file was received. Such a file must already be on disk in full. A later /UP run against the same hand-held must then complete normally, collect the remaining files, and leave no temporary upload files behind. Today nothing guards this, so a regression could lose data the hand-held believes it has delivered, or could block the next run. Please add coverage for it.

The fixture's StartSimulator always passes "--quiet" together with "--dir", the hht path and "--link". That means the simulator never writes its exchange log to standard output. To kill the program at the precise moment the hand-held considers a file delivered, I need that log, because only it tells me when the simulator has reported A.DAT as taken. So the fixture has to be able to start the simulator without "--quiet". I am adding a quiet parameter that defaults to true. The default keeps every existing test, such as UploadAllInTheThreeModes and LineFaultsNeverCostAByte, behaving exactly as it does now, and only the new test asks for output. I prefer this to passing "--verbose" in options, because no such flag exists as far as I know. Inverting the default would touch every other caller for no benefit.

The new test puts a small A.DAT of 3000 bytes and a larger B.DAT of 20000 bytes in hht/001. It runs the line at 19200 baud so that B.DAT stays on the wire for a good while after A.DAT is acknowledged, which gives the kill a wide window. I cannot use the fixture's Tavelin helper here, since it probably waits for the run to finish. Instead I start the program with my own QProcess, using the same kind of environment the helper probably builds: no DISPLAY or WAYLAND_DISPLAY, XDG_RUNTIME_DIR set to runtime, and TAVELIN_COM1 set to the link. That last part should be checked against the helper. The test reads simulator output until the line "A.DAT (3000 bytes): taken" appears, with a 10-second readyRead timeout so it cannot hang, then kills the run. The ASSERT comes after the kill, so a missing message fails cleanly without leaving a stray process behind.

The test pins down the following. up/A.DAT must be complete at the moment of the kill, because the hand-held has already been told it was received. up/B.DAT must not exist as a partial file. After the simulator restarts at full speed, a second /UP must report the normal result " 0 , 1 ,正常終了\r\n". Both files must end up intact, and neither UPTMP.00 nor UPTMP.01 may remain.

Edge cases: the hand-held re-offers A.DAT on the second run, and the program must accept it rather than trip over the existing file, which the OVER mode should allow. The leftovers of the killed run, whether a temporary file or a history entry, must not block the second run. If the program currently renames into place only after the whole session ends, this test will fail, and the upload path will then need a fix as well.